When the platform folder cannot be moved to the data folder, the warning gives only a bare hex code for the failure. That tells the user little. The message should also say, in words, what the system reported, alongside the code, so the user can tell why the move failed.

In MovePlatformFolder, when the move fails, the third argument to kPlatformFolderNotMoved is just HexCode(moved.error). The other failure messages around the project are getting the system's error in words next to the code, through the shared error text helpers. This move warning should read the same way. I'll pass WordsWithCode(context.Strings(), ErrorWords(context.Strings(), moved.error), moved.error) in place of the bare code, and include resources/error_text.h.

I'm using ErrorWords and not WriteErrorWords. This is a move, not a write to one named file, so there is no single path to tie the words to. The two folder arguments and the icon stay as they are. I should check that the wording of kPlatformFolderNotMoved still reads well when a phrase takes the place of a short code. A test could force the move to fail and then check that the third argument holds both the system's words and the hex code.